The text-case helpers expose more than anything needs: a per-character ASCII lowering template and an overload of `lower` that fills a caller's buffer to avoid allocating. Keeping them costs upkeep and tests. Trim the interface to the plain `lower` and the packed eight-byte routine. `lower` must still give exactly what QString::toLower gives.

Today `lower(QStringView)` only wraps the two-argument overload. That overload scans for any unit at or above 0x80 and, if it finds one, hands the whole text to `toString().toLower()`. Otherwise it either returns the input view unchanged or fills `buffer` through `lowerAscii`. The single-argument form then copies the result with `toString()`, so it always returns an owned string anyway. Once the buffer overload goes, `lower` can do the same work on its own. It keeps the non-ASCII scan and the Qt fallback, which also covers surrogates since they sit above 0x80. In the ASCII case it copies the text once and shifts A to Z in place. Skipping the copy for text that is already lower-case buys nothing when the caller receives a QString.

Without `lowerAscii`, the comment on `lowerAsciiBytes` has to state the A-to-Z rule itself rather than point at the removed helper. I still need to check every caller of `lowerAscii` and of the two-argument `lower`. The existing test that checks `lowerAsciiBytes` against `lowerAscii` lane by lane cannot stay in that form. If that coverage is kept, it should compare against the rule written inline. A test should also show that `lower` matches `QString::toLower` for both ASCII and non-ASCII input.